A batch run names each portrait after the whole result text, so any other lines the recognition reply held end up in the file name. The run also copes poorly when the service misbehaves. If the service cannot be reached, every remaining person waits out the same deadlines one by one. If the service keeps answering "too many requests" after the reader has retried, the run just carries on. Portraits should be named from the number, the separator and the name in the chosen order, and nothing else. The run should stop with a clear reason when several persons in a row cannot reach the service. It should also stop when rate limiting persists, with a hint to lower the requests per second.

Today `PersonRun` builds the file stem from `outcome.resultText` with its line breaks stripped. That text is whatever `showCardRead` put together from the reply, so extra lines beyond the number and name get glued into the file name. For stopping, `stopOf` turns `badKeys` into `refusedKeys` and `quota` into `quota`, and everything else into `RunStop::none`. So a `rateLimit` failure, or a `network` failure, just marks that person failed and the loop goes on to the next card.

For naming, I can use the order that is already in `RunOptions`. With `numberFirst` the stem is number, separator, name. With `nameFirst` it is name, separator, number. When the order is `unselected` there is no rule to follow, so I keep the old behaviour of the stripped result text. A small helper keeps the switch out of the person's flow.

For rate limiting, the reader now caps the total wait it spends on error 18. A `rateLimit` failure that reaches the batch therefore means the retries or that wait were used up. Retrying person after person would only hit the same wall, so `stopOf` should map it to a new `rateLimited` stop. Unreachability needs more care. One network failure can be a passing fault, so I don't want a single one to end the run. Instead I count network failures in a row and stop with `serviceUnavailable` once the count reaches `kUnreachableServiceLimit`. The check sits in the branch where a read failed. A failure of any other kind resets the count to zero. I still need to confirm that a successful person also breaks the streak, since "in a row" should mean consecutive persons. When the limit is hit it takes precedence over `stopOf`, which would otherwise return none for `network`. Setting the stop then requests `readsStop` as the other stops do.

`stopReason` needs texts for both new stops, and the header comment should describe the new reasons and the naming rule. Tests should pin down the following. Three network failures in a row stop the run with `serviceUnavailable`, and the rest are reported as not attempted. Two network failures followed by another kind of failure do not stop it. A `rateLimit` failure stops the run with `rateLimited`. The file stem holds only number, separator and name in both orders, even when the result text carries more lines.